Rewriting a file atomically, for example a kit file someone made private, or a firmware download over an existing file, swaps in a new file with default permissions. A file that is replaced should keep its permissions, and a new file should get the default.

Today writeFileAtomic writes a temporary file and renames it over the path, so the result carries the temporary file's mode, not the old file's. writeFileReplacing works around this by calling stat before the write and chmod after it. That leaves a moment when the new contents are more open than the old ones, and direct callers of writeFileAtomic get nothing. downloadToPath calls std::filesystem::rename, which also drops the mode. I will fchmod the temporary descriptor to the old file's bits before any byte is written. I will then move the final step into a shared replaceFile that copies the target's mode onto from before the rename, and removes from on failure. downloadToPath then calls replaceFile, and the chmod after the write in writeFileReplacing goes away. On Windows the step stays a MoveFileExW. I avoid ReplaceFileW because it leaves a file of its own behind on some systems.

The mode comes from stat, which follows links, and only a regular file counts; otherwise there is no mode to keep. writeFileReplacing still resolves a link, so the named file is replaced and the link stays. The test should rewrite files set to 0600, 0640, 0400, 0755 and 0666 through both writers and check each mode survives. It should check that a new file gets 0644 under umask 022, and that a file written through a link keeps 0600.